In the project tree, a folder loses its icon as soon as it is expanded. Collapsed folders, source files and include files look right, but an open project folder shows a blank space where the open-folder picture should be. The source tree uses its own set of image numbers, and project and source images are resolved through one shared mapping, so a gap in one tree goes unnoticed. I want every item in both trees to always show an icon: open and closed folders in each tree, links for includes, arrows for symbols, and a plain file icon for anything else. Both trees should be easy to tell apart at a glance.

Today imageIcon takes any QWidget and runs one switch over both sets of image constants, kSource* and kProject*. It covers the closed folder for both trees but the open folder only for the source tree. There is no case for kProjectOpenFolder. followExpansion swaps a folder's image between closed and open as it expands and collapses. So when a project folder opens, the lookup falls through and returns an empty QIcon, and the folder goes blank. Any image number the switch does not know about ends the same way.

Mixing the two numbering schemes in one switch is the root of the problem. Each tree only ever uses its own constants, so the mapping should depend on which tree asks. I plan to take a const QTreeWidget& and use qobject_cast<const CProjectTree*> to decide which table applies. The project branch maps closed folder, open folder and include. The source branch maps closed folder, open folder and symbol. Everything else in either branch falls back to QStyle::SP_FileIcon, which covers kProjectSource and kSourceFile without listing them. A single call to standardIcon at the end means no path can return an empty icon any more.

I considered adding kProjectOpenFolder to the existing shared switch. That is the smallest fix, but it keeps the trap: the next missing case still silently produces nothing. It also relies on the two sets of constants never sharing a value, which a single switch over both quietly assumes. Passing a flag from each caller would also work, but the tree is already passed in and knows what it is. The qobject_cast only works if CProjectTree carries Q_OBJECT. That still needs a look in its declaration, and the header probably has to be complete where imageIcon is defined.

I also want to rename the free helper expand to expandQuietly. The old name says nothing about its real purpose, which is setting the kQuietExpand property so that expanding during a fill leaves the selection alone. There is a more concrete reason too. Inside CSourceTree and CProjectTree member functions, an unqualified expand(...) is found first as the inherited QTreeView::expand member, which takes a QModelIndex. That lookup hides the free function. A distinct name removes that ambiguity. Every call site changes with it: the root expansion in both constructors, the parent expansion in both AddFile methods, and the file expansion at the end of ParseSymbols. CProjectTree::AddFile still guards against a null parent.

On edge cases, an unknown image now gets a file icon rather than nothing, which I think is the right default for a tree of files. setImage and ItemImage keep their job of storing the number. The icon is derived from it each time, so a folder that is toggled repeatedly keeps switching between the closed and open pictures. The source tree's handling does not really change. Its closed folder, open folder and symbol map as before, and source files still get the file icon through the default.

A test should build both trees and expand and collapse a project folder, checking that the icon is never null and matches the style's open-folder icon while expanded. It should check that include files show the link icon, symbols show the arrow, and an out-of-range image yields the file icon. It should also confirm that filling a tree does not emit a selection change from the quiet expansions.